The export dialog offers three outputs today: full-text imitation, shadowing, and retelling. Learners also want a fourth: one file in which each original sentence is followed by their own recording of it, so they can hear the two side by side. Unlike the shadowing export, this should be usable as soon as some sentences have been recorded, not only when all of them have. The dialog needs a fourth row for this output, built like the other three. All four rows must fit in the fixed-size dialog without clipping or overlapping.

The form's setupUi creates each export phase from the same parts: a title label, a progress bar, a two-line hint, a "文件名" label and a file-name edit. It places them in the group box's grid through addPhase. The shadowing phase sits at row 3 and retelling at row 6, with row 5 held open at kPhaseSpacingPx as a gap between them. The dialog has a fixed size. The comment above kMarginsPx says the margins are whatever the three phases' two-line hints leave over, so any new row takes space from that budget.

The new output is a sentence-by-sentence comparison, and it does not fit into the shadowing row. Shadowing is only valid once every sentence has a recording. The comparison only needs one recorded take to pair with its sentence. A checkbox on the shadowing row would have to follow different enable rules from the row it lives in. A separate phase keeps the existing pattern: one title, one bar, one hint, one name per output. So I create label_15 as the title, label_16 as the hint, progComp, label_5 and compFile. I add a spacer at row 8 and call addPhase at row 9, the same way the earlier phases are laid out. The margins comment changes to say "four rows".

The controller side must follow. The dialog height grows from 373 to 433. progComp gets the format "可对照%v句" and its maximum comes from setSentenceCount, which still ignores -1. In refresh, progComp copies the shadowing bar's value, and compFile is enabled only when that value is above 0. That means zero sentences, or no recordings, leave the row disabled. The default name is "跟读对照.mp3", and "无效导出！" is shown when the row is disabled. compFile joins the edits that drive updateExportButton. targetPaths gains a fourth out-parameter. Every caller of targetPaths, and whatever produces the merged comparison audio, still needs a look.

Tests should check several things. The new fixed size must hold all four rows: every widget in the group box stays inside its contents rect, gets at least the height it asks for (heightForWidth where supported), and overlaps no other widget, with 20 widgets counted in total. With most sentences recorded, the comparison bar should read "可对照11句" and its edit should be enabled even though shadowing is not. With no recordings, compFile should be disabled. targetPaths should also fill in the fourth path.